On Linux, the file dialog rejects a .vst3 bundle that has no module for this platform with a message about the missing Windows x64 module in Contents/x86_64-win. Linux users are sent looking in the wrong folder. The message should name the Linux x64 module and Contents/x86_64-linux on Linux, and stay as it is on Windows. The dialog should also find a bundle's module the same way the plugin host does.

Right now validateFolder checks that the folder has a .vst3 extension. It then looks for the module through a local bundleModule helper. On Windows that helper gives Contents/x86_64-win/<bundle filename>, and elsewhere it gives Contents/x86_64-linux/<stem>.so. So the check already looks in the right place on each platform. The refusal text, though, is a single Windows-only string. I am making the message platform-specific with a constant under the same #ifdef _WIN32 split the helper used. I am also dropping the private helper and calling vstBundleModuleFile from the hosting layer, so the dialog and the host cannot drift apart on where the module lives. That function's per-platform paths still need a look to confirm they match the old helper.

The test in the file-selection suite expects the Windows string. It needs the same #ifdef split, so each platform pins its own exact message for a bundle with no module. The other refusals keep the same wording. These are the ordinary-folder case and the missing-bundle case.